The progress bar used as a level meter is set about ten times a second, and every position change is recomposed and presented to the screen, even when the change moves no pixel. A step of a fraction of a column redraws a bar that looks exactly the same. That is wasted work on a busy control. Such positions should not be drawn. Their value must still reach assistive technology. A position that moves the bar's end, or that changes the position text when it is shown, must still be drawn at once. After a resize, the next position must draw at the new size.

Today every setter that changes a value ends in Changed, which calls Draw(true). A position change reuses the cached gradient and tiled pictures, recomposes off screen and copies the result to the screen. So a position that rounds to the same filled length still costs a full present. The header comment promises no flicker but says nothing about skipping.

I will record what decides the pixels of a bar without position text, apart from the settings that always draw: the width, the height and the filled length. That record, FDrawn, is kept as of the last draw. When the position changes, no text is shown and the current DrawnBar equals FDrawn, I skip the draw but still send the accessible value report. An alternative would be to keep a per-position threshold, but comparing the derived geometry is simpler and covers resizes for free: a width change alters the record, so the next position draws. FDrawn starts unknown (-1), so the first position after the stored form is read always draws. With position text shown, every position draws, because the text changes even when the bar does not. The filled length must be computed one way in both the paint and the comparison. I will factor BorderWidth, TrackLength, FilledLength and UnfilledRect into shared helpers, rounding halves to even, so the two cannot drift apart.

The test uses a 200-column track with a range of 1000, so one column is five positions. Stepping 501 and 502 must not present; 503, which is 100.6 columns, must. 497 and 498 present, 0 presents, and 1 does not. Every step still yields an accessible report carrying the position. The pixels must show the right filled edge, drawn or not. The test also checks that with the text on a position presents, and that a resize forces the next position to present.